When the list file's name is long, a save fails even though the list file itself exists and is writable. The side files a run keeps beside the list are named with a leading dot, the full list name, and a suffix: the temporary written before it replaces the list, and on Windows the update lock. A name near the file system's 255-unit limit pushes these side names past the limit, so their creation fails. Side files should fit wherever the list name fits. Lists whose long names begin alike must still get distinct side files, and a later run must recognize leftovers as its own.

Today TemporaryNamePrefix builds ".NAME.reclist-" by putting a dot in front of the list name and appending kTemporaryInfix. Six unique letters or digits follow that. Win32FileSystem::LockFileName builds ".NAME.reclist-lock" separately, by hand. Both assume that the dot, the whole name and the suffix fit in one file name. Both POSIX and Windows file systems cap a name at 255 units: bytes on POSIX, UTF-16 units on Windows. So a list named close to that cap cannot have a temporary or a lock beside it, and the save fails on the side file rather than on the list.

I want one stem that both kinds of side file start from, and I want it bounded. The longest suffix is the temporary's, the infix plus kTemporaryUniqueLength. A static_assert can pin the lock suffix as no longer than that. The stem may then take 255 minus that suffix. Routing the Windows lock name through the same helper, as a LockFileNameFor beside TemporaryNamePrefix, keeps both names on one rule instead of two hand-built strings.

When the dot and the name fit within that stem budget, the stem stays exactly ".NAME", as it is today, so existing leftovers keep their names. When it does not fit, I cut the name and append "~" and eight hex digits of a hash of the whole name. Without the hash, two long names sharing a prefix would get the same stem and take each other's lock or temporaries. The hash has to be deterministic across runs and builds, because later runs look for their own leftovers by prefix. That rules out std::hash and anything seeded, so I use plain FNV-1a over the name's code units, which is simple and constexpr. I considered hashing the whole name with no prefix kept, but a readable prefix helps anyone who finds the files on disk.

The cut must not split a character. For char I back up while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). For wide strings I back up while the unit at the cut is a low surrogate. The cut only moves down, so the stem can only get shorter than the budget, never longer. The loop stops at zero, so a name made entirely of continuation bytes degrades to "." followed by "~" and the hash, which is still valid. Casting through make_unsigned_t before widening keeps signed char from sign-extending into the hash or the continuation test.

Elsewhere, Win32FileSystem::LockFileName now just forwards to the shared helper. Any other code that rebuilds ".NAME" or matches leftovers by that shape probably needs a look, so it goes through TemporaryNamePrefix rather than its own concatenation. The header needs <type_traits> for make_unsigned_t.

Tests should pin the following. A short name gives the unchanged ".NAME.reclist-" and ".NAME.reclist-lock". The longest possible temporary name for a 255-unit list name is exactly at or under 255 units. Two long names that differ only past the cut get different stems. The stem is stable across calls. A multibyte UTF-8 character, or a surrogate pair, straddling the cut point is not split. The boundary sits where 1 + size equals the stem budget, which keeps the full name, and one unit more, which switches to the cut form.